The dialog's UI strings, such as "Device not connected" and "Update Complete. Power Cycle Unit!", and its widget object names, such as "labelStatus" and "buttonUpdate", are typed out again in every test tool. That covers the screenshot program, the fuzzers and the bench. The firmware file names are repeated the same way. When one label or widget name changes, each copy has to be found and fixed, and any copy that is missed gives confusing failures. The test tools should take these texts, widget lookups and file names from one shared place, so that they stay in agreement with the dialog and with each other.

The screenshot program finds the dialog's widgets with a small child<T> template that wraps findChild with a Latin-1 object name. It has a status() helper for the status label and a resultShown() helper. resultShown() checks that labelComplete is visible, that its text matches a literal, and that buttonUpdate is enabled. Each shot's ready predicate takes a Dialog&, and all but the "ready" shot compare against a hand-typed string. The "updating" shot compares against "Sub USB MIDI 1", and the firmware-file-error shot writes the MIDI file name "TQR7_MIDI_0-2-0_151102.hex". The fuzzers and the bench repeat the same pattern: the fuzzers each have their own kComplete and similar constants, the bench has an inline literal, and each has its own findChild calls. One fuzzer already names its constant kNotInMode while the screenshot program spells the text out in full, so the copies have started to drift apart.

The cause is that the test side has no single source for what the dialog shows or how its widgets are named. My plan is to use two support headers. texts.h puts the status and result strings in a Texts namespace: kNotConnected, kNotInUpdateMode, kReady, kUpdating, kComplete, kCommsError, kNoResponse, kFileError, kFirmwareMissing, plus kTargetNames. widgets.h has a DialogWidgets struct that looks up status, complete, target, version, overall, sub and button once and offers found() to report whether all of them exist. FirmwareFolder exposes kGpioName and kMidiName so the file names live next to the code that writes them. Another option is to keep each tool's findChild calls and only share the strings. I reject it because the object names are the other half of the duplication, and a lookup struct also lets the fuzzers replace their long null-check chains with one found() call.

In the screenshot program the ready predicates switch to taking a const DialogWidgets&. main builds one widgets object right after creating the Dialog and passes it to shot.ready. It also uses widgets.button both for waiting until the button is enabled and for clicking it. resultShown() becomes a one-liner over w.complete and w.button and compares against a QString. The "updating" shot takes its target name from kTargetNames.at(SubUsbMidi1 - 1). That only matches "Sub USB MIDI 1" if the list is ordered by target number starting at 1, so I need to confirm the list's order when I write texts.h. The firmware-file-error shot writes FirmwareFolder::kMidiName rather than a literal.

The widgets are looked up once, when the Dialog is built and before show(). I need to check that the dialog creates its children in the constructor; it probably does, since the fuzzers already look them up straight after construction. The screenshot program does not call found(), so a missing widget would still crash as before. I accept that in a tool whose targets are the real dialog and the fixed set of shots.

Elsewhere, the unit fuzzer swaps its local constants for using namespace Texts. Its member pointers become const aliases of a DialogWidgets member, and because that member is declared after dialog, construction order stays correct. Its kSeeds table duplicated FirmwareFolder::writeSet's seeding, so it goes away in favour of firmware.image(t). The file fuzzer and the bench take the shared constants and the lookup struct. The file fuzzer also indexes the report with Wire::kReportIdByte instead of a bare 0.

No behaviour is meant to change, so the check is that every tool still builds and passes. The screenshot program should still reach all nine states and save each PNG. The fuzzers should still accept their corpora, and the bench should still report a clean completion. If a shared text differs from the dialog's real string, it shows up at once as a screenshot state that is never reached.